The network check that runs before netlist writing misses some models that still cannot give temperatures. It should also flag an ambient temperature that is not finite and elements thinner than the grid tolerance on an axis. It should also stop reporting a missing path to the ambient when the time range skips the operating point. Users should see these problems as findings instead of getting a failed or meaningless run.

Today CheckNetwork meshes the model and reports, on the network the netlist writer builds, elements whose material values are not > 0. It then reports powered elements whose power reaches no cell or has no path to the ambient, with one finding per problem and primary. A model that does not mesh or has overlapping elements gets only the material findings. Two things it does not report are an ambient temperature that is not finite and elements thinner than the grid tolerance on an axis. The no-path finding is probably wrong when the time range skips the operating point. Without an operating point the floating network may not need an ambient path at all.

I keep the existing order and add the ambient temperature check before the material pass, then the thickness check after the material pass. Those three do not depend on a good mesh, so models that fail to mesh or overlap still get them. The comment in the header has to say this. Elsewhere the finding kinds probably need new values, and any code that shows findings needs to handle them. Tests should cover a NaN or infinite ambient, an element thinner than the tolerance on exactly one axis, the skipped operating point with no ambient path giving no finding, and an overlapping model still getting the early findings.